The end-to-end test that follows an imported zone text into a received alarm starts the import through a test helper that only imitates what the account manager's "Import..." button does. Because of that, the real path an operator takes is never exercised: the button on the zones tab of the account manager window, its enabled state for an operator with edit rights, and the import it sets off. The test should press that actual button.

Today importedZoneTextReachesTheAlarm calls site.import(0), which, by its own comment, runs the import "as the manager's button does". It never builds the account manager form, so the wiring from the button to the import, and whether that button is even enabled, goes untested. A regression there would slip through while the test still passes. I want a Site helper that builds a TAccViewFrm on the test's data module and switches PageControl1 to the right tab. The tab is TAccViewFrm::tsZones plus what (0 zones, 1 areas, 2 users), so the tabs probably sit in that order. The helper then takes btnImport[what], checks that it is enabled, and clicks it. The enabling probably depends on the current operator, so before building the form I set dm().currentOperator to a named operator with EditRecords true. That needs the taccviewfrm header and QTabWidget.

Since the helper is void and uses QVERIFY, a failure returns early from the helper, not from the test. The checks that follow, on file filters, on messages being empty, and on the zone 3 text, would still report the problem. I keep the existing import() helper because other tests may still use it. The message fakes answer the file dialog and the options dialog the same way as before. The test should pin down three things: the filter offered, no other messages, and "Warehouse Roller Shutter" landing in Zones and then in the alarm.